The umbrella header that pulls in all the pal/ headers lists them in an arbitrary order, and the rest of the tree's formatting has drifted from one style. I want the includes in a predictable order and formatting made consistent across sources, so diffs stay clean.

Today the umbrella header includes pal/types.h, kernel.h, message.h, window.h, process.h, file.h, ini.h, shell.h, text.h, entry.h, crash.h and runtime.h in what looks like the order they were written. The same set stays. I only order it alphabetically, which is what an include-sorting formatter would produce. The other sources get the same treatment. One-line function bodies such as GetLastError, SetLastError and IsEqualGUID get expanded. An include block gets reordered, with sys/stat.h moving ahead of the C++ standard headers.

The risk is ordering. types.h now comes after crash.h, entry.h, file.h and others instead of first. If any of those headers relies on types coming in ahead of it instead of including pal/types.h itself, this ordering breaks the build. I need to check that each pal header includes what it uses, and then build. No behaviour changes, so the existing tests only need to compile and pass as they did.